When marks are carried over from another version of the script, the carried records keep a carry flag that marks them for review. The user has no way to say "this one is fine" and clear it, so reviewed marks stay flagged for good. Users need a bridge call, acceptCarried, that takes a list of ids and clears their flags as one undoable edit.

Today the record-calls file lets the web side upsert and remove cues and marks, remove marks and renumber. Nothing reaches the engine to clear the carry flag on a record. The engine and MarksRecord are gaining acceptCarried: it takes ids of any kind (cues, marks, flags, memos, inserts), resets their carry as one step, and takes no step when none of the ids is flagged. So the bridge side only needs a thin handler, shaped like removeMarks. It reads the id list from the first argument with idList, calls b.engine().acceptCarried, answers true, and gets a row in addRecordCalls. I answer a plain true, not the state dictionary that renumberCues returns, because the engine's follow() path probably pushes the changed state the same way it does for removeMarks.

The call also has to be added to registrationOrder and to editsTheMarks, so that a locked show refuses it like any other mark edit. Tests should check four things. Accepting flagged ids clears only those flags, across every record kind. Accepting ids that carry no flag leaves the undo history untouched. One undo brings all the flags back. A locked show rejects the call.